Loading a schema file reads the whole file into memory first and only then parses it. A file as the writer writes it can be read, checked and scanned a block at a time, so that its bytes are never held whole. Loading should take that route and give exactly what it gives now: the same tree, or the same refusal with the same line and column. A file that cannot be opened should still fail as "cannot open", and an unreadable one as "malformed". Font reads must also keep working now that the repository stores fonts in a different held form.

Today `TRepository::LoadFromFile` calls `ui::ReadRegularFile(FileName, MaxSchemaFileSize)` to get every byte. A `ui::Exception` from that call becomes `reCannotOpenFile`. It then hands the bytes to `TRepositoryXMLReader::ReadBytes`, and a false result becomes `reMalformedFile` with the Czech message naming the file and the reader's reason. That means a whole buffer exists before any parsing starts. The reader now has a `ReadFile` that opens the file itself, reads it a block of `ReadBlock` bytes at a time when the bytes can be scanned as they are, and falls back to reading whole and rewriting otherwise. It throws `ui::Exception` when the file cannot be opened or read. So the cleanest fix is to let the repository delegate to that method and not keep its own read loop.

I keep the same try block, but around the `ReadFile` call, and store its result in a flag. The open and read failures still land in `reCannotOpenFile` with the exception's message. The false result is checked outside the try, so `RaiseRepositoryError` for a malformed file is not thrown from inside the handler's scope. The error message text stays as it is. The repository no longer reads files itself, so it no longer needs the RegularFile include, and the duplicated Exception include goes too. Whether `MaxSchemaFileSize` is still enforced on this path, inside `ReadFile` or elsewhere, needs a look, because this call no longer passes it.

Separately, the value variant now holds fonts as `TFontBox`, so `ValueFitsType` must test for that alternative. `ReadValue` did `std::get<T>`, which would throw for fonts now. I give it a second template parameter, `Stored`, defaulting to `T`, plus a small `Held` overload that unwraps a `TFontBox` into its `TFontValue` through `Font()`. Every other type passes through unchanged, and `ReadFont` instantiates `ReadValue<TFontValue, TFontBox>`.

Tests should pin down that reading in blocks of any size gives the same tree and the same error as reading whole, wherever a block boundary falls: inside a tag, a value, a comment, a reference, a CR LF or a UTF-8 character. They should also check that reading from disk matches reading the bytes whole, and that a font written and read back is unchanged.